When a broker message arrives with no payload (a null pointer) or a non-positive length, the message handler builds its payload string from a null pointer or an unchecked length. Such messages should reach downstream handling as an empty payload, and binary payloads should still arrive whole.

Right now `on_message` always calls the pointer-plus-length string constructor. When `message->payload` is null it passes a null pointer with length 0, which that constructor accepts as an empty range. When the pointer is set, it casts `payloadlen` straight to `std::size_t`, so a negative length would become a huge count. I want the string built only when the pointer is non-null and `payloadlen > 0`, and an empty string passed to `handleDownstreamMessage` otherwise.

I keep the length-based construction and do not switch to the C-string constructor. The payload can contain zero bytes and has no terminator, so it must be copied by its own length. I add a short comment so nobody later "simplifies" it. Keep-alive handling earlier in the function is not affected. Tests should cover three cases: a null payload with length 0 gives an empty string, a payload with embedded zero bytes arrives at full length, and a negative length gives an empty string.